Building the second- and third-group verb indexes after the verb list loads is currently the main window's job. Their validity flag also lives in the window code. Code outside the GUI cannot rebuild or check those indexes without going through the window. This should work in the lexicon module instead.

Today TFrmTarnel::ChargerVerbes loads and sorts ListeVerbes. It then clears IndexGroupe2 and IndexGroupe3 and reserves 511 and 607 slots. It calls IndexerGroupes and stores the result in IndexGroupesValides, setting the flag to false if std::bad_alloc is thrown. The flag is defined and declared with the window's globals, yet the vectors it describes are defined in the lexicon alongside ListeVerbes. Anything that wants valid group indexes therefore depends on the GUI. In the same header cleanup, TestEnCours and TypeAccord also leave the window globals, and the header now includes an exercise-state header. The other code probably still needs a look at where they now live.

I am moving IndexGroupesValides next to the vectors, with an extern and a comment in the lexicon header. I am also adding a lexicon function that does the clear, reserve, index and catch, and ChargerVerbes simply calls it. A plain move keeps the behavior identical, including leaving the flag false on allocation failure. The lexicon source now needs <new> for std::bad_alloc. Users of the flag now get it through the lexicon header, so files that include only the window header probably need checking. A test should load the list and call the function. It should check that the flag is true and that the indexes match what IndexerGroupes returns, and that calling it a second time does not duplicate entries.